The write-behind batching writer only works on a plain file descriptor: it writes each batch at a fixed offset and trims with a direct file truncate. We want the data, directory and snapshot files to sit on any record stream, not only a raw file, and those streams only append at the end, cut back and read at an offset. The writer needs to work on such a stream too. Callers that pass a descriptor must behave as they do now. Torn or untrusted tails must never survive behind a new batch, and write-back hints should go only to plain files.

Today WriteBehind keeps an `fd_` and writes each batch with `platform::WriteFileAt` at `written_`, both in `Flush` and in the worker lambda in `FlushBehind`. `CutBack` calls `platform::TruncateFile` as a best effort. It relies on the next positional write landing at `end` and overwriting whatever the failed cut left behind. `AssumeEnd` only moves `written_` and counts on the same overwrite. After each successful write, `writeBack_.Grown(fd_, ...)` nudges the kernel to start writing the data out.

That overwrite-in-place guarantee is what breaks on a stream that can only append. If I route writes through a stream's `Append`, leftover bytes past `written_` would stay in front of the new batch. These are a torn tail, a half-written failed batch, or bytes that `AssumeEnd` declared untrusted. So every append needs a guard: when the stream's `LogicalLength()` differs from `written_`, cut back to `written_` first, and only then append. Either failure counts as a failed write. I put this check in one private helper shared by `Flush` and the worker path so both behave the same. In `FlushBehind`, `at` is captured as `written_` at submit time. The helper reads `written_` on the worker, which probably matches because the caller does not advance `written_` while a batch is in flight. I still need to check that against `Finish`.

`CutBack` keeps its best-effort nature but changes its contract. It asks the stream to cut only when `end` is no larger than the stream's current length. If that cut fails, the next append's guard cuts again before anything goes out, so a failed cut no longer depends on an overwrite. The write-back hint only makes sense on a real descriptor. I call `Grown` only when the stream reports a plain descriptor of 0 or more; other streams skip it.

The descriptor constructor has to keep working for existing callers. I have it borrow a plain stream wrapper over the fd, own that wrapper, and bind `stream_` to it. The new constructor takes a stream reference directly and owns nothing. `borrowed_` must be declared before `stream_` so it exists when the reference binds. The header comments for the constructor and `AssumeEnd` need rewording to describe the new behaviour. `DataFile`, `DirectoryFile` and `SnapshotFile` get matching stream constructors and read through `ReadAt`. One thing still needs a look: `Failed(platform::LastError())` assumes the stream leaves errno set when a cut or append fails.

Tests should use a stream with extra tail bytes and check the following. After `AssumeEnd`, a flush cuts the tail and then appends. After a failed append, the next batch starts exactly at `written_` with no stale bytes. When `CutBack` fails, the following flush still cuts first. A non-plain stream never gets a write-back call. The descriptor path should produce the same file contents as before for ordinary appends.